The tape document has the list of file formats built into itself, recordings included, so it depends on the whole audio side. It also stores per-read recording settings and the damage report as its own members, and tests and views set its block list directly. I want the formats supplied to the document from outside, so the core document builds and is tested without audio. Recording settings and the damage report should belong to the single read that uses them, not to the document. Save As on an opened recording (WAV, FLAC and so on) must still propose a KXM image beside it, never overwriting the recording.

Today the document picks a serializer by file name from a fixed table of member pointers: .cmt and .cas go to SerializeRaw, .t88 to SerializeT88, the audio extensions to SerializeRecording, and everything else, or an archive with no file, to SerializeKXM. Because of that, the document header pulls in Recording.h and the source pulls in the sound-file and recording-marks code. The recording's baud option and its damage list sit on the document as m_recordingOptions and m_recordingDamage. Those only mean something during one read, yet they stay on the document after it. IsRawImageName, IsT88Name and IsRecordingName all ask the same table.

I'm going to turn that table into a value the document receives at construction, a CTapeFormats made of rows that each have a format kind, an extension, a read function, a write function and a flag. The document then serializes through m_formats.ForArchive(ar). Each read goes into a CTapeReading that holds the blocks, an optional progress callback and whatever else the row needs. For recordings that is a derived CRecordingReading carrying m_options and m_damage. A plain CRelmuthDoc(&host) keeps only the image rows, so the tape core no longer depends on audio. The recording rows come from RecordingFormats.h through TapeFormats(), and this test includes that header for it. I'm not adding another branch or a virtual hook on the document, because the table is the extension point the code already has. It only needs to become data the caller supplies rather than something the document owns.

Reading into a separate object also fixes the failure path. A reading that is cancelled or finds no block can throw before anything is taken, so the tape, its path name and its modified flag stay untouched. The document takes the blocks only at the end, in TakeReading. The existing test for a recording with no block (an empty file, a header-only WAV, pure silence) must keep showing the old tape and its name surviving.

Since views should no longer be told with a bare long hint, I'll give them a CDocUpdate with a kind and indices, and have the document change blocks through ReplaceTape, optionally with damage marks, rather than by assignment to m_blocks. In this test file that means every construction passes TapeFormats() and the counting view takes the new OnUpdate signature. The setups that assigned m_blocks and m_damageMarks turn into ReplaceTape calls, made before the view is attached so they don't add to its count. SetPathName loses its second argument. The round-trip test now passes a CRecordingReading into OnOpenDocument, sets nBaud on it, and checks its m_damage. A second reading of the KXM must come back with no damage, because that report belongs to a recording only.

Save As needs care. Whether a name is the user's original now comes from the row's format kind rather than from IsRecordingName. The proposed name must still replace only the last extension and must ignore letter case. I'll add a test with a host that records every name PromptForTapeFileName is given and declines, so DoSave("") fails without writing anything. From "side.a.WAV" it must propose "side.a.kxm", from "b.flac" "b.kxm", and "c.kxm" must be proposed as it is.

The document tests elsewhere need the same updates to ReplaceTape. A test with a made-up ".tone" row can show that dispatch follows the table in any letter case and that a stopped reading changes nothing. It should also show that a document built with only the image rows treats that name as KXM.